The writer code branches on `link().useAccessLibrary` in many places, including buffer download, firmware write, control-word byte order, address width and step progress. Each of these choices is wired to "access library or own path". The goal is to drive these differences from what the active transport says about itself. That way a new transport does not mean touching every writer operation, and behaviour for the existing two paths stays the same.

Today `DownloadBuffers` reads `link().useAccessLibrary` into `viaLibrary`. When that flag is set, it resets the progress range to 0..100, and it calls `ReportAccessProgress` at 30, 60, 85 and 100 either way. `ReportAccessProgress` itself checks the same flag. The real distinction is not "library or not". It is whether the transport reports transfer pieces on its own. Without that, the user sees nothing moving during the long operation unless we push fixed steps. So I'll ask `connection_.transport().traits()` through a small private `traits()` helper. I'll key both the range reset and the renamed `ReportStepProgress` on `!traits().reportsPieces`. Keeping the old flag would just move the coupling around.

The same refactor reaches the other writer functions. Control-word order becomes a `controlWordOrder` trait. Address width comes from `addressBytes`. The "may I address memory" rule becomes `MayAddressMemory`, which is true when `addressesUnknownVersions` is set or the writer version is known. Whether the library-path `ReadWriterByte` ends up exactly as before still needs a look. It now also sets the busy and progress flags. Tests should pin down that `DownloadBuffers` moves the progress bar through those fixed steps only for non-piece-reporting transports. The test that checked `rig.link.useAccessLibrary` needs to ask the connection instead.